The year-end closing helpers for tests live only inside the YearBookkeeping fixture. They add the closing accounts, split the profit between equity and carry-forward, answer the new-period and new-phase dialogs, and reopen the new period's file. A test built on another book, such as the random open-items run on a batch-enabled merged-payment book, cannot close a year partway through and carry on in the next period. I want those closing steps usable from any test book, with YearBookkeeping keeping its current behaviour, so the random run can cover a year end between two springs.

Today the YearBookkeeping constructor does the closing work itself. It adds Eigenkapital, Gewinnvortrag and the two opening accounts 9008 and 9009, starts the engine, and posts the year's bookings. It then builds a closing::YearEndShell from app::yearEndShell, points its database folder at folder_, creates yearEnd_, and binds two dialog handlers. The NewPeriod handler fills the pickers and amounts from shares, or cancels when there are none. The NewPhase handler copies phase into the edit fields. The member functions periodPath, filesInFolder, profit, switchTo and close finish the job: close computes a default 70/30 split of the profit when shares is not set, queues the two prompt inputs, and runs NeueBuchungsperiode1Click. None of this can be used by a fixture that does not derive from YearBookkeeping.

The random items run needs it. It now derives from BatchBookkeepingOn<MergedPaymentBook>, and between the two springs it has to close the year and keep going in the new file. Making it derive from YearBookkeeping would be wrong. That fixture seeds its own bookings in the constructor and has its own base book, and the run wants a different book with batch windows. So I'll move the closing machinery into its own class, YearClosing, constructed from a session and the prompts. YearBookkeeping becomes a thin user of it by inheriting from it and constructing it as YearClosing(session(), prompts()) after the InSession base. The run holds one as a member, closing_(session(), prompts()). The session, dialog bindings, shell and the switch to the new file all move with it, so the app and dialog includes and QDir drop out of this file.

The closing accounts are separate from that class because they must exist before reload(). I'll turn them into a static addClosingAccounts(TemplateBookkeeping&) that YearBookkeeping calls on itself. The random run can call it on its own book too. The account numbers, names and columns stay exactly as they are now.

Some things need care. The database folder that close writes into came from folder_ here. Inside YearClosing it has to come from the session or the book's own copy, and I should check where the new period's file lands for a fixture that is not YearBookkeeping. The default profit split and the dialog handlers, including cancelling when no shares are set, must behave as before so the existing year-end tests keep passing. YearClosing is built after the InSession base, so session() and prompts() are valid at that point. The dialog bindings hold a pointer to the YearClosing object, which lives exactly as long as the fixture.

Other files have to change along with this one. BatchBookkeepingOn needs a forwarding constructor so the run can pass its settings through. After the switch, the book invariants must take the new file's balances as their openings, so I'll add restartInvariants. BookInvariants has to tolerate two new cases. The first is an item whose voucher was booked in the previous year; a remainder left by a merged payment on such an item is skipped when its voucher is not booked in this file. The second is a split voucher that took in items typed earlier under the same voucher.

For tests, the existing year-end tests on YearBookkeeping should pass unchanged; they are the regression check for the move. The random run, under both accrual and cash basis, should close after the first spring. It should check that the interim accounts match what the open items carried into the new file, and then keep the per-step and periodic invariants sound through the second spring.